The saved-state benchmarks measure loads that succeed at the name limits, but not what happens when a big load is refused at the very end and everything it made has to be undone. They also don't measure save_state on a wide open entity whose entity_strict is false. Such an entity loads back as a strict one, so the save's own check load builds, and then undoes, a strict type with very many properties. I want both costs measured at the limits, with counters that show whether the load was answered and whether the save went through.

Today load_new_names writes a game_state.txt for one of four kinds: plain, strict, long_names and integer_keys. It times load_state on that file and reports a "loaded" counter. For the strict kind the text opens an entity with entity_strict true and writes range(0)/3 keys, because each property name costs three Symbols (name, name= and @name). The other kinds write range(0) keys. The file is always closed with "}}", so nothing after the names can fail. Refusals therefore only happen inside the names themselves, for example with integer keys. We never measure the worst refusal: one that comes after every name has already been made, where the whole load must be undone.

For that case I add two kinds, plain_refused and strict_refused. They build the same text as plain and strict. Before closing, they add a sibling entry under the root: :bad=>{:entity_id=>"x", :entity_keys_by_ref=>5}. The other file states that entity_keys_by_ref must be a Hash and a number is refused. A non-Integer entity_id on a nested Hash is treated as game data, so the refusal probably comes from the keys_by_ref value. The bad entity sits after names, so every new name is made before the load fails. strict_refused has to count as strict both in the header choice and in the range/3 key count. I register both kinds at Arg(300000), the NEW_SYMBOL_LIMIT, one iteration each. Their "loaded" counter should read 0.

The second need is on the save side. save_state checks its text by loading it back. A state whose open entity has entity_strict false and n keys loads as a strict type with n properties. That makes up to three names per key, which the check then undoes. To build such a state, the benchmark needs a different filler from saved_state_bench_fill.

I could add a separate start path or a second interpreter method. Instead I give interpreter::fill and start a filler name argument that defaults to "saved_state_bench_fill", so every existing caller stays as it is. The new Ruby helper saved_state_bench_fill_wide resets state, makes an entity named :"wide_#{n}", and writes keys :"key_#{n}_#{i}" through as_hash. It then sets entity_strict false and stores the entity as state.wide. Putting n in every name means each argument makes names that earlier cases did not.

BM_SaveStateOpenEntityMarkedStrict runs with Args 40000, 90000 and 100000, one iteration each, and reports a "saved" counter. It calls save_state through host_call and counts non-nil as saved. Outside the timed part it restores the GC arena and removes the timestamped copies, as the other save benchmarks do. At 100,000 keys the names exceed what a load may make, so the writer should refuse and "saved" should read 0. 90,000 keys times three is still under 300,000, so the two smaller arguments probably save. The helper names and the entity name add a few more Symbols, so that still needs a check.

A test run should pin down a few things. "loaded" must be 0 for both refused kinds. "saved" must be 0 at 100000 and, I expect, 1 at the smaller arguments. The existing benchmarks must report the same counters as before, since the default filler leaves their setup unchanged. The refused cases should also leave later cases unaffected, because the undone names must not linger in the shared interpreter.